The monitor page render tests produce PNGs that catch the rings and bars partway through their animations, not at the values they are fed. The snapshots then do not show what a user sees once the page settles, and they can differ from run to run depending on timing. Both the per-look renders and the narrow 256-core render should capture every gauge at its final value, so the images can be trusted for review and compared reliably.

Right now renderAll builds the page, shows it, feeds the samples and calls renderToPng straight away. The same goes for the narrow many-cores test. Any ring or bar that animates toward a new value is somewhere in its transition when the widget is grabbed, so the picture shows intermediate states. The cause is that the animations run on real time, and the test never lets that time pass.

There is a FakeAnimationClock in support/AnimationClock.h. I will create one at the top of renderAll, outside the looks loop, and one in NarrowPageAndManyCores. I prefer that to sleeping or spinning the event loop for a fixed wall-clock time: it is deterministic and fast. There is a subtlety, though. The rings are built when the first sample arrives, and they probably only start animating once they are on screen. So after feeding, I will call QCoreApplication::processEvents so the pending layout and show work runs. Then clock.advance(1000) pushes time well past the animation length. That assumes the animations are shorter than a second, which I should confirm. The clock has to exist before the page is built, presumably so the animations pick it up, which is why I declare it ahead of the monitor and page.

In the narrow test, the later wide render simply resizes the page and renders again. Because the clock stays alive, nothing new should animate there. The test should pin down that each PNG still exists, and the images should show final values. Alongside this, the chart value text is being drawn on the trailing edge, and the charts get a margin so their labels are not clipped, so the new renders will reflect those changes too.